WJNetInit's header says a "WJNet.ini" line may be of any length, but very long lines still make the file unused, and a long comment does too. While it reads the file it also changes inih's process-wide options, which the host program may rely on. Starts made at once on several threads are not ordered either. WJNetInit should keep to a stated per-line limit of 1 MiB, let comments of any length through, leave the host's inih options alone, and run concurrent starts one after the other.

Today `read_config` wraps INIReader in `ini_long_lines`, which sets `ini_use_stack`, `ini_allow_realloc` and `ini_max_line` to allow lines up to `kIniLongestLine` (1 MiB) and restores them afterwards. Its comment assumes only the main thread calls WJNetInit. That assumption is weak. The host may parse its own INI files with inih on another thread while these options are changed. A line over 1 MiB still fails, including a comment line. I can't put a lock around inih's options, because the host's own calls to inih would not take it. So I'll read the file without touching those options. The reader measures a line's text without the blanks around it or a trailing comment, and it reports the offending line number, or a separate read failure.

`wj_net_init_in` gets a static mutex so that simultaneous starts set the globals one at a time. Tests should pin down these cases:
- a comment line, with or without leading blanks, costs nothing at any length;
- the same goes for a comment after a value or a section;
- so does a last comment line with no line end;
- a text of exactly 1 MiB is accepted, also between blanks and with CRLF;
- one byte more is named by its own line number;
- long section and continuation lines are named the same way.